Datasets only work for tables listed in a built-in office schema catalogue, and opening any other table fails. Column types, widths and required flags should instead come from what the server reports about a statement's result columns, so any table or query can be used.

Today `Dataset::configure` looks the table up in `SchemaCatalog`. It takes the key, the generator and every column's type from there, and it throws when the table is not part of the office database. The `FieldType` comments say so too: types are "as the schema declares them", `VarChar` is WIN1254, and `Other` covers whatever a custom query yields that the schema does not name. I am moving the type source to the server's description of the result columns. The definition then gives only names, labels and optionally the key and the generator. Columns or a key that the definition leaves out are learnt from the server once, before the first read.

The enum itself does not change, but its comments must say what actually maps to each value. `CHAR` folds into `VarChar` and `FLOAT` into `Double`. `Other` now holds scaled numbers, blobs and also a column that has not been described yet, because fields start as `Other` with width 0 and not required until the dataset reads. The `SmallInt` note should drop the tax-rate detail, which came from the schema. A test should check that a field reads `Other` before the open and gets its real type after it.